Downloading an update installer has three problems. The progress does not follow the bytes actually written: it comes only in coarse, throttled steps and is not reliably reported as whole at the end. A late TLS handshake report can swap the receive deadline for the shorter-lived send deadline while the body is already arriving, so the download can fail with the wrong timeout. And the update coroutine does not build correctly with GCC 12. The download should report steady progress that reaches 100 %, keep the right deadline for each stage, and build on GCC 12.

Today the transfer arms a deadline for each stage of the request. It starts with the connect timeout, moves to the send timeout on `encrypted`, to the receive timeout on `requestSent`, and back to connect on `redirected`. Each handler simply re-arms whatever matches the signal that just fired. Progress comes from `QNetworkReply::downloadProgress`. `onDownloadProgress` divides Qt's received count by the answer's Content-Length and ignores Qt's own total, because Qt reports the bytes received as the total when the size is unknown.

The first cause is ordering. Qt may report `encrypted` after `requestSent`. When that happens the handler replaces the receive deadline with the send deadline while the body is streaming in, and the download can then fail with "安装程序下载发送超时" for the wrong reason. The stages should only move forward. I'll keep a small phase value: connecting, sending and receiving. `encrypted` only acts while the transfer is still connecting. `armReceive` marks the receiving phase. A redirect is the one legitimate way back, so it resets to connecting before arming the connect timeout. I prefer this to disconnecting `encrypted` after `requestSent`, because a redirect starts a new handshake and that handshake must still move the transfer to the send deadline.

The second cause is that Qt throttles `downloadProgress` to at most one signal every 150 ms. A small or fast installer therefore gets few steps, and the last step need not match what the transfer has actually written. The transfer already counts bytes in `written_` as each chunk goes to disk in `onReadable`. I'll drop the connection to `downloadProgress` and call a `reportProgress` after each chunk, dividing `written_` by Content-Length and capping the result at 1.0. `written_` only grows, so the reported values are monotonic. When the whole body has been written, the last value is exactly 1.0 if the length header is right.

The old handler guarded on `done_` and `isRedirect()`. The new call happens inside the chunk loop, after the write, and that path probably already skips redirect bodies and finished transfers. I need to confirm this in `onReadable` before I drop those checks. An answer with no Content-Length, or a length of zero, still reports nothing.

The third problem is GCC 12, which mishandles temporaries inside a co_await expression. In `doUpdate` the three `runOffLoop` calls are awaited in place, each with its lambda capture built inline. Those are the folder creation, the file hold and the signature check. I'll bind each task to a local first and then `co_await std::move(...)` it, which keeps the temporaries out of the awaited expression. The behaviour stays the same.

Elsewhere, the overlay's ring takes a raw percentage while its text shows a rounded one, so the two can disagree by a point. The progress callback there should pass the rounded whole percent to `setProgress` so it matches the text. Tests should install a signed installer served both with and without a length header. With a length, the progress list must be non-empty, sorted and end at exactly 1.0. Without one, it must be empty. In both cases the file must be byte-identical and opened once. A chain of redirects should still be followed to a working download, which also covers the phase reset on redirect.